Writing names to a panel card takes longer than it should. Every name is converted to the label code page and then encoded character by character, which is repeated for each record. For cards that go through a temporary folder, each file is also read back from disk just so it can be copied to the card, even though those exact bytes were written moments earlier. Card writes, especially Chinese ones in code page 936, should be faster. The bytes that reach the card must stay exactly the same, including how names too long for their record are cut.

Today AppendCardRecord builds a whole std::string through EncodeCardText(WideToCodePage(name, codePage)). It then takes min(card.size(), recordSize rounded down to even), sizes the buffer with fillByte, and copies that many bytes in. Because every card character is two bytes, the even cut never splits one. After that it adds a 00 00 terminator when two more bytes fit. For each name this means two allocations and a full code-page conversion, even though only recordSize bytes are kept. WriteCardFiles has a second cost. When it is not writing straight to the card, it writes each file into the temporary folder with WriteWholeFile, then reads every file back with ReadWholeFile purely to Stage it.

For names I want to call WriteCardName(name, codePage, out) with a span over the record itself, std::span(buffer).subspan(start, recordSize). It writes as many whole two-byte characters as fit and returns the byte count. The terminator logic can keep using that count unchanged. For code page 936 it uses a table built once from the same two conversions. The output is therefore defined as the long-way bytes, and a lead byte left waiting or a combining mark is handled by falling back to the long way. Writing straight into the record also removes the temporary string and the separate copy. I prefer this to just caching per-name results, because names rarely repeat.

For the temporary folder, WriteWholeFile already reports whether all bytes were taken. So in the save lambda I can keep a copy of the bytes in a writtenBytes vector, pushed only when the write succeeds, and Stage from memory instead of reading the files back. written is still pushed before the write, so RemoveFiles still removes a file whose write failed. The two vectors line up by index as long as the loop stops on the first failure. ok should already be false once save returns false, but whether WriteCardFiles clears ok on every failed save still needs a check. This drops the ReadWholeFile error path in this function. The cost is keeping every file's bytes in memory, which is acceptable because the files are small. Any read-back verification lives elsewhere (ReadWholeFileFromDevice), so this function does not have to do it.

Tests should pin WriteCardName to EncodeCardText(WideToCodePage(...)) for every UTF-16 unit. Each unit should be checked alone, before a hanzi whose lead byte could pair with a waiting byte, and doubled. Random names with surrogates and combining marks should be checked into every room size. The checks are that the count never exceeds the room and that bytes past the count stay untouched.